Loading a big QuakeML catalogue takes too much memory and freezes the window. The reply body is first turned into one large text, then read and converted event by event on the GUI thread. For a big catalogue the body and the text are each hundreds of megabytes, and the window cannot paint or take input until every event is done. I want a reply read straight from its bytes, with the reading kept apart from the converting so one can run on another thread. The events and any error must match what the current path reports today.

Today QuakeMLReader::decodeReply turns the body into a QString. It reads the bytes as Latin-1 and stops at the first zero byte. readDocument then walks that text and calls readEventParameters for each event. readEventParameters builds a QuakeEventParser from the reader, stores the result and notes its location; alignLocations later puts those notes into the store's order. So the whole document exists as UTF-16 text beside the body, and parsing and converting happen together on one thread.

I am adding readReply, which takes the body by value, as readDocument does, and feeds the reader a few kilobytes at a time. It must give the same events and the same error as decodeReply followed by readDocument. That includes stopping at a zero byte and keeping the events read before a break. I am also splitting reading from converting. readEventTexts reads each event into QuakeEventParser::Texts and hands them to a callback, without converting anything. A parser built from those Texts, on whatever thread, is then passed to storeEvent, which does the storing and noting that readEventParameters does inline. The data manager can then run reading on its own thread and convert batches in time slices. This is simpler than making the parser itself thread-aware, and the existing single-threaded path keeps its meaning.

Each note type needs to be put into store order, so I am generalising alignLocations into a template, alignToStore. It stable-sorts the notes by the identifier string that idOf points at. Within each run of equal identifiers it keeps only the last note and passes the earlier ones to dropped, so callers can free or count them. The stable sort matters: it keeps read order among duplicates, so "last" means last read, matching what the store keeps. Neighbours are compared by the pointer idOf returns, which probably relies on the store holding one string per identifier; that needs a check. With the template in the header, algorithm and iterator are included there as well, along with the parser's header for Texts.

Tests should check that readReply matches readDocument(decodeReply(body)) in every case. That means normal replies, a zero byte mid-body, a truncated document, and events falling across chunk boundaries. readEventTexts followed by storeEvent should fill the store exactly as readEventParameters does. alignToStore should keep the last of repeated identifiers, in store order, and report every other one as dropped.